The moving-load search behind the train envelope slows down as trains get longer, because every lead position re-sums every axle. Long crane trains, with or without a uniform load beside them, should cost little more per position than short ones. The results must stay exact. That includes awkward cases the current tests never exercise: an influence line with two breakpoints closer together than a lead position can resolve, two axles at the same offset, and an axle carrying a negative (lifting) load. The tests need to cover these cases so that a faster search cannot silently return wrong extremes.

Today searchOneWay builds every lead s at which some axle stands on a breakpoint, sorts them and removes duplicates. For each interval between neighbouring leads it takes the midpoint and, for every axle, finds that axle's piece with upper_bound. It then sums the shifted terms into a fresh polynomial. That costs a lookup and a shifted term for every axle per interval, across every interval and every section searched. I want to walk the positions in order instead. I keep E as a polynomial about the current position, Taylor-shift it to the next one, and replace only the terms of axles that reach a breakpoint there. To stop rounding drift from the updates, I rebuild the sum from every axle now and then.

The risk with incremental updates is bookkeeping at coincident events. When two breakpoints lie within one rounding of s, breaks[m] − σᵢ gives the same s for both. The old midpoint lookup never landed inside a piece one ulp wide, so it ignored such a piece. An event walk would enter that piece and must leave it again at the same s. Otherwise its steep polynomial sticks to the axle for the whole next interval. So I sort events by s, then by axle, then by breakpoint. That way one axle's own events come in breakpoint order and the last one wins.

The test has to pin exactly that down. I use a line from 0 to 10 that rises to 2.5 at 5 and falls back to 0, then add a last piece from nextafter(10, 0) to 10 with a slope of −1e3. The train has two unit axles 1000 apart and runs both ways, so only one axle is ever on the member. Its largest effect should be 2.5, and its smallest should be 0 to within 1e-9. If the steep piece leaks into a neighbouring interval, the smallest value turns large and negative.

The random cross-check also needs harder trains. In randomTrain, an axle now and then gets a load of −0.5e4, and now and then the next offset does not advance, so two axles share one offset. Lifting axles test that largest and smallest are not simply mirror images. Shared offsets produce simultaneous events across different axles.

In NoScannedPositionBeatsTheEnvelope I scan fewer sections, 61 instead of 151, but more leads, 401 instead of 301. Per-position errors are what the new search could introduce, so a finer lead scan matters more than a denser set of sections. The run time stays in check. I also stream ex->x into the failure message of the exact-extreme check, so a mismatch shows which section failed. The benchmark gains a uniform-load variant, so the cost with a uniform load beside the axles can be watched too.